The e-invoice window should let users choose whether a zero-rate line must carry the Nature of its own VAT code, with no Nature guessed. Like the other control ticks, this choice should be saved in the workstation file so it survives a restart.

The per-workstation options are read and written through kOpzioni. This is a table of 12 rows. Each row ties a line number of the workstation file (110, 459, 460, … 619–621) to a member of OpzioniFinestraFE, either a tick or a choice. The new CheckBox_ContrNatura member defaults to true, the Parametri page shows it, and opzioniIva passes its negation on. But with no row in the table, the tick would reset every time. I am adding a Spunta row for line 622 next to the other control ticks at 619–621. A generic row keeps reading and writing in one loop, so it beats hand-written code. I also have to raise the array size from 12 to 13 so it matches the rows. In a std::array, any initializer left unfilled is zero-initialised, so a count out of step with the rows would leave an all-zero row or make a too-small array fail to compile.

The tricky part is the default. The struct starts at true, and a file written before this option existed has nothing at line 622. I still need to check how a blank line in an older file is read for a default-on tick. In the round-trip test, the comment on line 616 says "inverted: off" and expects "1". The new expectation for line 622 follows that same inverted pattern, so the row probably relies on whatever inversion rule the table already applies to default-on ticks. That rule needs confirming. The test should set CheckBox_ContrNatura to false, write the file, and expect "1" at index 621.